A key command (whole drawing, step drawing, memorised position, trace) whose list names only objects the figure does not have is still made, with an empty list. That line then reads in no language, so every later save of the figure is refused. Such a command should be refused when it is made, with the "unknown name" message (537) naming the first unknown name. This must hold for every road a host uses: a text applied, a single line, a line with redraw, and a text read at creation, in French and in English. When the list names at least one object the figure has, the unknown names are dropped and the figure still saves and reopens.

A host's text already reads a list without the names the figure lacks; the test just above pins that, and I keep it. The trouble comes when every name in the list is unknown. Skipping them all leaves nothing, but the key command is still built, with no parents. No reader in either language takes that written line, so the figure's own text fails its check and each save is refused. One bad line blocks saving the whole figure.

I could make the writer and the reader accept an empty list. But a drawing, a memorised position or a trace of nothing means nothing. I could also refuse every unknown name, but that would break the tolerant reading the earlier test relies on. The narrow rule is this: drop unknown names as before, and if none are left, refuse the line with message 537, giving the first unknown name. That keeps the useful behaviour and closes the one case that produces a text that cannot be read back. Where the check sits depends on how each road builds the command. Probably it belongs where the list is resolved, so that all roads share it, but I still need to look at that.

The test needs a figure that has objects of the right kinds: a drawn point d95 for the drawing commands and a free point P for the memorised position and the trace. I write each command with a "#" standing for the list and fill it two ways. The first list is just "d9", which is unknown. The second is "d9, " followed by the known object and ", zz". I run four roads: KMExecuterTexte with the whole text, KMExecuteLigneFig, KMExecuteLigneFigEtRedessine, and the line placed in the text given to KMCreeFigEtRenvoieNumero.

For a refusal, KMLigneEnErreur is 3 on the text roads, because the figure has two lines and the command is the third, and 1 on the single-line roads. A message box holding phrase 537 with "#1" replaced by "d9" must appear, and only when refused. No object K may exist. On every road except the text read at creation, the figure's text must be exactly what it was before. On the text read, the figure itself is still made, but without K.

When accepted, K must exist with exactly one parent, the known object. That shows both "d9" and "zz" were dropped. In both cases the figure must then pass KMVerifieTexteFigure, save with KMsauveFigure, and reopen from the file's name with no line in error and the same text. That round trip is the real point, because saving is what used to fail. I delete each reopened and original figure and remove the temporary file each time round, then set the language back to French at the end. The test calls std::remove, so I need to check that cstdio is included here.

Running both languages matters. Each language has its own wording for the commands, and message 537 is looked up through phraseDeNumero after KMappliqueLangue, so the expected text follows the language in use. SCOPED_TRACE carries the road and the line, so that a failure among the sixty-four cases shows which one failed.